Red-ink bills made from the verified page are pending bills of their type, yet their editors cannot look at the pending list when a save's answer never comes. The user has nowhere to check whether the bill got saved. A red-ink editor should be able to look on the pending page of its type, the same way that page's own editors do. Separately, when a take-back's outcome stays unknown and the user opens the editor anyway, the pending list should not go on showing rows as if they were current.

Today the pending page keeps LookAtTheList protected and runs it only from its own RunEditor. RunEditor restores m_scopeBeforeLook inline after RunBillEditor returns. The verified page's MakeRedInk calls RunBillEditor with no look at all, so a red-ink save in doubt has no list to check. I'm making LookAtTheList public and pulling the scope restore out into EndLooks, so another page's editor can undo a look once that editor is done. I'm also adding ShowForALook for the case where another page drives the look. It makes this page the sheet's active page, and activation refills the list. If that refill failed, its box has already been shown. If the bill was saved and the scope is already "my own bills", the refill already was the look. Doing LookAtTheList again in either case would cost a second box, so it runs only when it is still needed.

I'm not letting the verified page reach into the pending page's list directly. Activation through the property sheet keeps the page visible where the user expects to find the bill. If there is no sheet, or SetActivePage refuses, the look reports failure.

For the take-back loop, when the user answers No to kTakeBackUnknownText, the list may still show a bill the server no longer holds. So the page's rows are emptied and marked unread with the failure message, and the next refill reads them again. The header comment needs to describe both points.

A test should pin three things down. A red-ink save in doubt should switch to the pending page and list the user's own bills without a double error box. The prior scope should come back after the editor closes. A "No" on an unknown take-back should leave the list empty and unread.